The header drawing tests keep their own private helpers for finding the visible day cells of a header row and for checking that each of those cells shows a label. Other tests that render headers also need to make the same per-cell label check. Right now they would have to copy that logic. The check should live once in the shared header-view test support so every test uses the same definition of a visible cell and of a labelled cell.

Today the header drawing test file defines `visibleCells` and `expectInkInEveryCell` in its anonymous namespace. `visibleCells` walks the controller's cells and keeps those whose top falls in the requested row. It clips each one to the viewport and drops it when less than `minimumWidth` points show, with a default of 30. Each remaining cell comes back as a rect inset by 2 points on its left and right. `expectInkInEveryCell` compares the count with the expected number and expects `countInk` to be above zero in each rect. That file already pulls `countInk`, `makeShownHeader` and friends from `vorlent::testing`, so the natural home for these helpers is the same testing header and source.

I'm moving both functions there unchanged. The header declarations carry the 30-point default, the source defines them, and I'll write the doc comments in the header. The testing source then needs gtest for `EXPECT_EQ` and `EXPECT_GT`, plus `<algorithm>` for `std::max` and `std::min`. The header needs `<vector>` and `<cstddef>`. In the test file I drop the local copies and add a `using testing::expectInkInEveryCell` next to the other using-declarations. I don't need to declare `visibleCells` there, since the test calls only `expectInkInEveryCell` directly. The behaviour has to stay identical: same row test via `row(b.top() + 1)`, same clipping, same inset. That way the existing `HeaderDrawing` tests still pass unchanged, and they serve as the check that the move lost nothing.